The assessment report the command-line tool writes is anonymous. It has no issuer, no report number or revision, and no author. Its sheets are not cut into sections of a known length. It also does not say whether the protection criterion was given or assumed. Users want the issuer, address, author and logo taken from the program's "Bericht" settings, with options to override them per run: --report-number, --revision, --company, --author, --logo and --section. Bad values must be refused, and an unusable header criterion must be reported. The tests should check what the report actually prints, not only how many pages it has.

Today the test for `report` only checks the page count and page size. It expects more than two pages of A4. It then checks that a lenient `--protection-limit -500` removes indications and so gives fewer pages. That is all it can say about the content, and it says nothing about a header, sections or an issuer. The `ExpectedPages` helper assumes 54 indications a page. The new layout uses 4.0 mm lines instead of 4.5 mm and puts an 11 mm page header at the top of each page, so that count changes. The comparison tests already depend on `ExpectedPages`, so I move it to 59 a page, keeping the "at least one page, saying keine" rule.

The report now reads the program's settings group "Bericht". That is a problem for a test that runs the real tool: a developer's own Tresmon.conf would leak into the output. `RunCommand` therefore starts the tool with `XDG_CONFIG_HOME` pointing at a temporary folder owned by the test, set in `init()` before every test function. The settings live at Norvaken/Tresmon.conf under that folder, so the test can write a known [Bericht] group there when it needs one. Any other setting the tool reads probably comes from the same place, which is fine, since the test wants a clean start.

Page counts alone cannot show that text arrived, so I read the PDF through `pdftotext -layout`. It may be missing on a build machine. In that case the test checks the exact page count of the demo (5: the first page, three 1000 m sheets for 2400 m, and the lists) plus the A4 size, then skips the rest with a clear message. It should not fail for that.

With pdftotext present, the test writes Firma, Adresse1 and Bearbeiter and expects all three in the text. It also expects the string "Zazudoviv" to be absent; I take that to be a fallback the report must not print once an issuer is set, but it needs a look. A second run passes every new option together. `--protection-limit -900` must print "-900 mV (vorgegeben)". `--report-number R-7 --revision=2` must put "Bewertungsbericht Nr. R-7, Revision 2" once on each page, so its count equals the page count. `--section 500` must split the 2400 m into "Abschnitt 5 von 5: 2000 bis 2500 m". `--author` must replace the setting's author. An empty `--company` must blank the firm while Adresse1 stays. That pins down the rule that each option wins over its own setting only.

A header criterion the tool cannot use is the subtle case. I copy the demo survey and drop the sign from "-850 mV" in the header. The report should still succeed (exit 0). Standard error must name „850 mV“ as unusable, and the report must say "-850 mV (angenommen)". That way the assumption is visible both to the person at the terminal and to the reader of the PDF.

Failures belong in the usage test. `--section` must refuse 50, "1000,5", "viel" and 200000 with exit 1 and a message containing "--section erwartet". A logo that cannot be read must stop the report with exit 2 and "Das Logo „…“ lässt sich nicht lesen". In every one of these cases no PDF may be left behind.